Workspace paths derived from a relative vault path, such as ".morvik/vault.cord" or a relative MORVIK_STATE_DIR, are resolved against whatever the current directory happens to be at the moment each file is opened. If the process changes directory later, the vault, its lock, the root and the state directory quietly point at different files. These paths should keep naming the same files for their whole lifetime, and messages should still show them as the user typed them.

Today `Path` holds nothing but its bytes. `display()` is the lossy UTF-8 form of those bytes, and `join` and `parent` work on bytes alone. A `WorkspacePaths` built by `from_vault_path` with a relative argument therefore holds relative bytes. Every system call resolves them against the current directory at that moment. A chdir between building the paths and using them makes them name other files.

Rewriting everything as absolute with plain string joins would keep the files stable, but every error message would then print long absolute paths the user never wrote. My plan is to give `Path` an optional shown form. `anchored_at(base)` prefixes `base` to the bytes and keeps the original text for display. An already-absolute path comes back unchanged. An empty path anchors to `base` itself. `join` and `parent` carry the shown form along. Once `parent` climbs above the written text's first component, only the absolute form is left to show. Equality and ordering have to compare bytes alone, so the defaulted `<=>` has to go.

`WorkspacePaths::anchored_at` applies this to all five fields. I also need a `current_directory()` that returns nothing when `getcwd` fails or reports a path that does not begin with "/", which Linux does for an unreachable directory.

Tests should pin down two things. After a chdir, every field holds the absolute bytes under the old cwd, and `display` still shows ".morvik/vault.cord" and the state-relative ratchet path. Separately, tests should cover the display behaviour of anchored `join` and `parent`, empty paths, absolute paths, and non-UTF-8 paths. Callers that should anchor still need a look.